The passcode pad answers live only on the settings placeholder screen. The "Passcode Lock" screen's pads turn the passcode on by storing a new PIN and turn it off once the current PIN checks out. The real settings screen for view 4 is now being built, and it must answer those pads the same way. The placeholder must keep working for the shell's own tests. The behaviour should be written once and shared, not copied.

Right now HXSettingsPlaceholderScreen derives from HXPlaceholderScreen and from both pad delegate interfaces. Its methods validatePin, unlockWasSuccessful and pinSet reach HXCPasscodeLock::sharedLock() directly. The new settings screen, VC_Settings, is a TableViewController and cannot inherit the placeholder's screen base. Copying the five methods into it would let the two drift apart. So I am moving the delegate behaviour into a mixin class, HXPasscodeSettingsPads, which carries no screen base. The placeholder then becomes HXPlaceholderScreen plus that mixin, and VC_Settings mixes it in alongside its own bases. The existing method bodies move over unchanged in meaning: validate against the stored passcode, clear required and the PIN on unlock, set both on pinSet, and dismiss the pad.

I am also putting the lock access behind a protected virtual, passcodeLockForPads(), whose default returns sharedLock(). VC_Settings has an HXPasscodeRole and may want to supply its own lock, and tests can substitute one too. The header only needs a forward declaration of HXCPasscodeLock. Tests should pin down several things: the placeholder still answers the pads as before; a wrong PIN fails validation; no stored PIN fails validation; and pinSet turns the passcode on with the new PIN. Turning the passcode off should clear it.